Errors raised from the band code, and from the command bar, dispatch, collection and similar places, still pass bare numeric codes such as 9, 91 and 380. A reader has to remember what each number means, and a typo would go unnoticed. These call sites should use the shared named error codes. The numbers and the messages callers see must stay exactly as they are.

Band::setType rejects a type below Toolbar or above Popup with code 380. checkIndex raises 9 when the index is negative or greater than max. insertTool raises 91 for a null tool. The shared error namespace already names codes like Overflow and FileNotFound, but these common ones have no names yet. So I am adding SubscriptOutOfRange = 9, ObjectNotSet = 91, InvalidPropertyValue = 380 and ReadOnlyProperty = 383 there, plus a few neighbours such as NoSuchControl. I will use those names here and at the matching sites in CommandBar, dispatch, Collection, the spread grid and the data-flow helpers. The data-access "no record" code 3021 probably belongs with the data errors, so that site goes to dataerr::NoCurrentRecord rather than into the platform list.

I could add a helper per error kind, such as raiseOutOfRange. But every site already builds its own Chinese message and source string, so swapping only the literal is the smallest and clearest edit. Each constant must equal the old number exactly, because callers and scripts may compare on the number. The boundary conditions and message text stay as they are. A test should pin down that setType with a value past Popup still reports 380. It should also check that checkIndex with -1 or max+1 still reports 9, and that insertTool(nullptr) still reports 91.